The shared white-space header still carries a word-at-a-time scan for the first byte up to a space, together with the bit and fixed-width-integer includes that only it needs. Nothing should call it any more, so it should go to keep the header lean.

The helper reads eight bytes as a little-endian word. It subtracts 0x21 from each byte and masks with the inverted word and the high bits, so it flags every byte up to a space. It returns the index of the first flagged byte, or 8 when none is flagged. That over-approximates white space and probably only suited code scanning line pieces in chunks. The line reader now hands out whole lines through `line()`, and the look-alike check moves to `Cursor`, so I expect no caller is left. I still need to grep the project to confirm that before deleting it rather than keeping it around unused.

With it gone, `<bit>` and `<cstdint>` have no purpose here, provided nothing else in the header uses `std::uint64_t` or `std::countr_zero`. That also needs checking. `<cstddef>` stays for `std::size_t`. `is_white` and `trimmed` are untouched, so their existing tests should still hold. Any test of the removed helper goes with it.